When a typed date or time is refused, the message should say which field it is, the way other field messages already do. Today only the form binder can turn a field into its name, for example "Fecha" on the "General" page, and it keeps that lookup to itself. So the date and time box cannot name the field when it explains a refusal, and the clerk has to guess which field on which tab is wrong. The field's caption, and the tab page it sits on, should be available to any widget that needs to name a field.

Right now the binder owns a private labelOf in an anonymous namespace, along with the code around it that builds field names for its messages. labelOf first looks for a QLabel anywhere in the window whose buddy is the control. Failing that, it looks among the parent's children for a QFormLayout label, then for the grid cell to the control's left. The date and time field is being rebuilt as a line edit that reports its own refusals, and it also needs to name itself. Copying the lookup into it would give two versions to keep in step, so I am moving it into the field-focus helpers. That file already walks the parent chain for tabs and scroll areas, and both the binder and the date edit can include it.

In that file, labelOf keeps the buddy, form and grid steps in that order. The grid step only looks left when the column is above 0, and it tolerates an empty cell. I am adding one more case: a horizontal QBoxLayout in which the field is not the first item and the item just before it is a QLabel. I only take LeftToRight rows. A vertical or right-to-left box has no "label before" in the reading sense. A spacer before the field gives a null widget, and the qobject_cast simply fails.

fieldCaption builds the text a message shows. A field that shares one caption with another field has no label of its own, so its accessibleName wins over any label. After that I drop mnemonic ampersands, simplify the whitespace and chop any trailing colons. If nothing is left, I return an empty string so the caller can fall back to a message without a name. The page comes from walking up the parents until a widget is a page of a QTabWidget. A tab page's parent is the tab widget's internal stack, and the stack's parent is the tab widget, so I test two levels up and check indexOf. The tab text also loses its ampersand. The result is the caption in quotes, followed by "de la página" and the quoted page when there is one. A null field gives an empty string.

The binder then has to drop its own copy and its QFormLayout, QGridLayout and QTabWidget includes, and use these functions. Its wording probably ends up the same, but that needs a look. A test should pin down the caption for a buddied label, a form row, a grid cell, a label before the field in a horizontal row, an accessibleName override, and ampersand and colon stripping. It should also check that the page suffix appears only inside a tab widget.